Session, protocol and listener callbacks run on reactor threads, but nothing checks this today. When one of them is called from the wrong thread, the result is a silent race. We want such misuse caught at the point of the call, in the NS session and the other networking handlers, so that threading bugs show up early rather than as rare corruption.

CNsSession::HandlePackage passes packages from m_pNsProtocol to m_pNsCallback without checking which thread it is on. Disconnect calls OnNsSessionDisconnected the same way. These paths assume the owning reactor's thread. I am putting the reactor thread assertion at the top of the entry points across the sessions, protocols and listen controls, so this file should match. It needs the Reactor and ThreadCheck headers for the macro and m_reactor.

Disconnect is the tricky case. The base CSession::Disconnect is also called with reason 0, and that call probably comes from teardown or from owners on other threads. An unconditional assertion there would fire on legitimate shutdown. So I assert only when reason is nonzero, which mirrors what I am doing in CSession::Disconnect. HandlePackage always asserts. Tests should pin three things: a package delivered on the reactor thread still reaches the callback, Disconnect(0) from a foreign thread does not trip, and a nonzero-reason Disconnect off-thread does trip in builds where the check is active.